The contour-walk types are split across two namespaces. Grid sizes, case tables, edge pairs and walk workspaces live under `contour::`, while the extraction entry points such as `field::ExtractContourLines` and `field::CompactCaseTable` live under `field::`. Every caller, including this fuzz target, the tests, the benchmark and the demo, has to mix both to make a single call, and the demo still includes a `contour/` header. The walk's types should be reachable under `field::`, like the functions that use them, so that callers deal with one namespace. Extraction results must not change.

This fuzz target builds a grid from fuzzer bytes and picks a case table: either the compacted demo table, built once through `BuildCaseTable` and `field::CompactCaseTable(caseTable)`, or the stock `kCaseSegments`. Some flag settings overwrite that table with arbitrary counts and edge indices. The target then calls `field::ExtractContourLines` with a fresh or a shared static workspace and checks the returned count. The types it spells out, `CaseSegments`, `WalkWorkspace`, `GridSize` and `EdgePair`, all carry the `contour::` prefix even though the function taking them is `field::`. Since the walk code is moving under `field`, these spellings have to follow it, or the target stops compiling once the old namespace is gone.

I could add `using` aliases to keep `contour::` alive. That would keep the split I'm trying to remove and give every type two names. A clean rename across all callers is simpler. It is a mechanical change, so the fuzzer's logic stays untouched: same flags, same byte consumption order, same `% 3` on counts, same raw `int32` edge values, same checks on `n`. This matters because existing corpus inputs should still drive the same paths.

Other places move together with this one. The header declaring `ExtractContourLines` and `ForEachCrossing` needs its signatures updated. The unit tests and the benchmark need the new spellings too. The demo's `ExtractContour` switches from separate plane and index buffers to a single `above` buffer sized by `field::AboveWords`. Whether any other code still reaches for `contour::AbovePlaneWords` or `MixedIndexWords` needs a look. No new test is needed here. The existing comparisons against the plain walk and the reference contour should still pass, showing output is unchanged, and the fuzz target only has to build and run as before.